The canvas animation timer keeps firing even when the canvas is hidden, so a hidden editor still spends CPU redrawing frames nobody sees. The animation should run only while the canvas is visible, and it should resume at its usual rate when the canvas is shown again.

The canvas starts its timer in the constructor. The test expects that, and it expects the interval to be 16 ms after the canvas is hidden and shown again. Nothing seems to tie the timer to visibility, so hiding the component leaves it ticking. The natural place to react is the component's visibility-changed callback. There I stop the timer when the canvas goes hidden and restart it at the same 16 ms interval when it is shown. I prefer this to checking visibility inside the timer callback and returning early, because that still wakes up 60 times a second. It would also keep isTimerRunning() true, which hides the state.

Edge cases: the constructor already starts the timer, so calling setVisible(true) on a component that is already running must leave it running and not break anything. Showing and hiding repeatedly must toggle cleanly. Restarting must keep the original 16 ms interval rather than some default. The test pins these down. It checks the timer is running after construction, still running after a redundant show, stopped after hide, running again after re-show, and that getTimerInterval() reports 16.